Dialog fields accept values the rest of the program cannot use. A 50 m bore, a pipeline longer than the network check allows, a depth below any sea, an outlet pressure whose start pressure exceeds the library's maximum, or a temperature outside the property tables all pass the dialog and fail later. Dialogs should refuse such values at entry, with a message naming a range that is actually usable.

Today RangeOfQuantity takes its top from largestShowable, the largest value every display unit can show. For temperatures its low is ABSOLUTE_ZERO_CELSIUS. The dialog end-of-exchange only calls IsAcceptableValue, and it builds its message from RangeOfQuantity. So the range the user reads is almost never a limit that matters downstream. I want to cap the top per quantity and never let it exceed the showable top. Length and distance take LONGEST_PIPELINE. Diameter and roughness take LARGEST_BORE. Depth takes a physical 11 km, which I declare here as DEEPEST_SEA. Temperature runs from the property tables' coldest served to their warmest served. Pressure needs the most care: the run starts a factor above the outlet pressure, so the top is the largest float p with RELEASE_OUTLET_START_FACTOR * p still below RELEASE_MAX_START_PRESSURE, computed in float the way the library compares it.

I would rather add IsWithinRange than tighten IsAcceptableValue. Values that are only shown, such as a leak's back pressure derived from its depth, should keep just their quantity's bounds, so the dialog picks the check by whether the edit is read-only. Tests should pin the pressure top exactly at that float boundary, and should check that NaN fails the range comparison.